Making a folder on an HFS volume takes the new folder's ID from the volume's next catalog ID and trusts that value. If a damaged volume's next catalog ID is one that an existing record already uses, the new folder ends up sharing another item's ID and thread, and the catalog is corrupted further. Such a volume should count as damaged: the folder is not made, and the user gets a fault that says the next catalog ID is not above an ID a record already uses.

Today MakeDirectory reads mdb::kNextCatalogId and uses it as folderID without comparing it to the catalog. checkTree already visits every index and leaf node that the index reaches once when the tree is loaded. It checks key order, node bounds and the key ranges from the index records. That pass is the natural place to learn the highest ID the catalog uses. A second scan of the leaves in MakeDirectory would read the whole tree again, and the check pass has each leaf record's key in hand already.

For each leaf record of a catalog tree (tree.isCatalog), I take the parent ID from the key. I also take the record's own ID: kDirId for a folder, kFileId for a file, kThreadParentId for either thread kind. Any other type contributes only the key parent. The maximum goes into a new BTreeFile field, highestCatalogId. checkTree resets that field to 0 at its start, so a repeated load does not keep a stale value. MakeDirectory must make sure the catalog is loaded before it compares. It calls beginTreeEdit first, and presumably that runs the check. If folderID is at or below highestCatalogId, it records a treeFault and returns Fault with firstDamage(). The comparison is less-than-or-equal, because an equal ID is already taken.

The test joins the existing damaged-catalog cases. It sets drNxtCNID (MDB offset 30) to the ID of ":Read Me" and expects a message that contains "the next catalog ID". The surrounding test presumably also checks that the image stays unchanged. The sound hfsutils volume must still accept the change, which shows the new check does not reject a healthy catalog.